In the career benchmark, nights that end up as a Rumble are counted and timed under their weekday bucket (PPV, Monday or midweek), yet those nights are skipped rather than played normally. This skews the per-night averages. Rumble nights should be excluded from the per-kind timing stats.

Right now in playCareer, after player.playNight() returns, the elapsed time since t1 is added to kind.ms and kind.count is incremented no matter what came back. Only after that does a Rumble result lead to skipNight(g, c). So a night the player does not really book still adds its time and a count to the ppv, monday or midweek bucket chosen from g.main.day. Its timing is probably unlike a normal booked night, so the averages built from ms and count get polluted.

The smallest fix is to branch on the result: on Rumble, call skipNight and leave the stats alone; otherwise record ms and count as before. I'm keeping the Unbooked check separate after this, so an unbooked night still counts toward its bucket and also records a failure. How skipNight itself handles any timing still needs a look. A test should confirm that a run including a Rumble night leaves that night's kind count unchanged, while other nights still count.